Remote control only reaches the default profile. Someone who runs named profiles side by side cannot switch or query them from the remote page or the HTTP API unless each has its own remote setup. I want the remote server started from the default profile's settings to also serve every other profile that has its own password or API key. A call picks its profile with a `profile` query parameter or a `"profile"` field in its JSON body. Each profile's key or login must open that profile only, so one profile's credentials never control another.

Today RemoteServer owns a single CommandClient, built from one command socket path, and one RequestGate built from one RemoteConfig. Every allowed command goes to that one client, and the status streams ask that one client. A request has no way to name a profile. Even if it did, the server has nowhere to send it, because each named profile's program listens on its own socket, qualified by the profile name.

The simplest alternative is to run one quiven-remote per profile, each on its own port. Starting the server from a profile's own rds.ini should keep doing that, and serve that profile alone. But making users open a port and set up TLS per profile is clumsy. So from the default profile's settings I'll let one listener serve several profiles. main picks the profiles that have a password hash or an API key of their own, using a new NamedProfiles listing, and registers each with addProfile before start(). RemoteServer keeps a map of CommandClients keyed by profile name, with "" as the default, and looks one up from the profile the gate puts on its reply. The StatusStreams status callback takes the profile as well, so each stream polls the right program.

Most of the rules belong in RequestGate. It needs a profiles() list and addProfile(name, rights). It must resolve the target profile from the query or the JSON body, check the API key or session against that profile's rights only, and stamp the profile on the reply and on any stream it opens. Sessions must be per profile. The test expects profile b's login to set a cookie starting with quiven_session_b=, alongside the default one. streamAllowed must check the stream's profile too, so a stream cannot outlive its own profile's session or be moved to another profile's. I still need to work through how the gate's existing session store and cookie parsing handle several cookies at once.

The edge cases need explicit answers. A profile name that is not served gives 404. A string that is not a valid profile name at all, such as an encoded path fragment, also gives 404 rather than reaching any lookup by name. The default profile's key used against b, or b's key used against the default, gives 401. A request whose query names b while its body names c is ambiguous and gives 400, not a guess. In every refusal no command may come out of the gate.

In the test I'll build a fixture on RequestGateTest that adds profile b with its own key and password. The first test is a table of cases. It covers the default with its own key, b selected by the query and by the body, both cross-key refusals, an unserved profile, an invalid name, and conflicting names. For each case it checks either the status with an empty command, or a "send" command routed to the expected profile.

The second test covers sessions. A default login reaches /ui/status, but the same session asking for b gets 401. b's login returns its own cookie and CSRF token, and opening /ui/events for b yields a stream tagged "b" that is allowed. Clearing the stream's profile makes it disallowed. Logging out of b ends b's stream but leaves the default profile's session still able to reach /ui/status.